Expanding a downloaded update archive into a folder can overwrite files the user already has there when an entry's name matches an existing file. It can also leave some new files behind when it stops partway. Expansion should refuse any archive that would replace an existing file, before anything is written. It should report which entry collided and leave the folder exactly as it was.

ZipArchive::Expand takes an archive path, a destination folder and an optional out-parameter for a failure reason, and returns whether it succeeded. From what the test expects, it probably writes entries as it walks the archive and does not check whether a target already exists, so a same-named file gets clobbered. Checking during extraction would still leave earlier entries on disk, as new.txt would be here, so I want a separate pass first. That pass resolves every entry's destination path and fails on the first one that already exists, setting the reason to "entry would replace <name>". Only once every entry has passed does the writing pass begin. Whether a directory entry that already exists counts as a collision still needs a look. So does whether other failure paths in Expand share the same reason wording.

The test builds a zip with makeZip containing new.txt and notes.txt, where notes.txt already holds "mine" in the desktop temp dir. It then checks three things: Expand fails with exactly that reason, notes.txt still reads "mine", and new.txt was never created.